The SMPP debug log writes out a client's bind password, both in the decoded field listing and in the raw hex and text dump of each packet. That log can be read from the web administration, so anyone with access to it sees account passwords. Every bind, including a damaged or cut-short one, should show its password masked, while the rest of the PDU appears exactly as it travelled.

Right now AppendField prints every kCString field with AppendQuoted, so the password goes out in clear in the decoded description. The packet dumper also hex-dumps the raw octets unchanged, so the password appears a second time in the hex and text columns. Both paths have to be handled. For the decoded form, I compare the spec against SpecOf(Field::kPassword) and print "****" when the text is non-empty. For the raw form, I add MaskSecrets, which copies the bytes and overwrites only the password octets with '*'. It does nothing unless ReadHeader succeeds and IsBind(header.command_id) is true. The length stays the same, so offsets and line breaks in the dump do not move.

Locating the password is simple: it is the second C string, after system_id, which starts at kHeaderLength. If system_id has no NUL, I leave the bytes alone. If the password has no terminating NUL, I mask up to the end, which I need std::min for. DumpPacket must call MaskSecrets before dumping. Tests should check every cut of a bind, and confirm that no fragment of the secret shows up in the text or hex while "alice" stays visible.